A cookie from a host such as x.lan can set its domain to ".lan" and be accepted, which would send it to every host under that top-level label. Such domains should be rejected regardless of case or trailing dot, while bare single-label hosts like "localhost" still match themselves.

The test table for TNetCookieManager::IsValidDomain already covers a leading-dot domain matching its own host case-insensitively and rejects ".example.com" for ".www.example.com". It has no case for a domain that is a single top-level label, so ".lan" from "x.lan" probably passes the suffix match today. The check needs to count labels in the domain after dropping the leading dot and any trailing dot. A domain with only one label should be valid only when it names the host itself exactly, ignoring case. I'd rather count labels than keep a list of known top-level names, because private suffixes like "lan" would never be on such a list.

The edge cases are upper case (".LAN" from "X.LAN") and a fully qualified trailing dot (".lan." from "x.lan."). Both must still be rejected. A two-label domain such as ".b.lan" from "a.b.lan" has to stay valid. Single-label hosts like "localhost" and "box" naming themselves must keep working. I'm adding those rows to the table so all of these stay fixed.